Delivery status reports (+CDS, +CDSI) can be lost. When one arrives while the phone is answering a reading, or sits among the bytes that get thrown away before a new command, it never reaches the report handling, and a delivery is never confirmed. Whenever reports have been asked for, every status report should be heard, whatever the channel is doing at the time.

Today `Overhear` and `HearReports` only store their pointers inline. `Discard` empties the answer and drops whatever waits at the port, with no look at it. So a +CDS or +CDSI line that lands in that pending data is gone. During a reading, the answer lines go to the `IncomingSmsReader`, and a status report mixed in with them probably never reaches `PhoneReports`. I want report lines picked out during readings too. When `PhoneReports` says reports were asked for (it needs an `Asked()` accessor for this), `Discard` should read the pending lines and pass on the report lines before it drops the rest. When reports were not asked for, it keeps the plain drop. I move the two setters out of line because they will probably need more than a pointer store. I add `commandUnread_` to note that a command went out and nothing has been read since, which probably tells `Discard` and the reading path whether pending bytes may still hold an answer.

Edge cases: a partial line left at the end of discarded data, a report split across reads, and the per-step report limit in `PhoneReports`. Tests should check that a report arriving mid-reading reaches `Heard`, that `Discard` passes on report lines when reports are asked for and still drops everything when they are not, and that reading answers keep going to the reader. Separately, `SmsModem` has to count the events the delivery watch has already seen, because a call's start can add events between steps.